The settings dialog always shows Japanese text and paints a fixed preview picture at its native size from the top-left corner. Wherever the dialog is wider than that picture, a black strip is left at the right edge. Users whose language is not Japanese get captions they cannot read. I want the dialog to take the user's language and show English texts for every language other than Japanese, each text whole within its place. I also want the sky drawn across the whole client area at any resolution, so the dialog has no black strip and no stretched picture.

Today the Qt SettingsDialog is built with no arguments. It loads the preview picture through loadPicture(Picture::Preview) and paints it unscaled from the top-left. Its layout is a fixed twip rectangle converted to pixels. At 96 DPI the client area is 226 by 150, but the picture is 200 by 150, so about a 26-pixel band on the right is painted black. The existing test pins exactly that behaviour: the pixels from x 218 to 226 must be black. The captions are Japanese with no other choice. The Win32 dialog has the same shape, holding a preview_ surface loaded from the pictures module.

There are two causes. The background is a fixed bitmap, not something drawn at the client's size. The texts are hard-wired to one language. For the background I don't want to stretch the bitmap, because a client wider than 4:3 would squeeze or distort it. Instead the sky code gets a drawDialogBackground that renders the preview picture at the dialog's height, at height times 4/3 wide, and lets the sky run on to the right edge. The 96 DPI case then still matches the stored preview.png, so the existing band check can stay pixel-exact against that asset. For the texts, both front ends take a language string, map it through uiLanguageFor, and read their captions and places from a shared settings dialog layout. That way the Qt and Win32 dialogs can't drift apart.

Both constructors change. The Qt SettingsDialog takes a language, and every caller, including the stored-instance slider test, has to pass one; "ja" keeps the old behaviour. The Win32 dialog takes the language too. It draws background_ once the client size is known and paints that surface in place of the preview. The pictures include goes away in the files that no longer load the bitmap. The test's open helper gets a language parameter that defaults to "ja", so the existing calls to open stay unchanged.

Edge cases. English strings are longer than the Japanese ones, so the layout has to give them room without labels colliding. "de" is a good probe because it is a non-Japanese language that has no translation of its own and must fall back to English. The sky beside the picture must really be lit rather than black, or the change would just move the black strip. At 144 and 192 DPI the preview part must be drawn at the larger height rather than copied from the 96-DPI asset. That belongs in the sky tests, which compare the background against drawPreviewPicture at each size.

In this file, the dialog test opens with "de" and expects "OK" and "Cancel" on the buttons. For rateCaption, lowMark, highMark and creditLabel it checks that the text is non-empty and that its font's horizontal advance and height fit the label's geometry. Each label must also stay clear of the slider and of the labels checked before it, and stay inside the dialog's rect. Each button's text must be narrower than the button minus 4 pixels and no taller than the button.

The appearance test is renamed and reworked. The band from y 48 to 126 and x below 150 must still equal preview.png, masked to RGB. The strip from x 218 to 226 must equal a sky drawn by drawDialogBackground with a QtTextRenderer at 226 by 150, and at least one pixel there must be non-black. The red caption and yellow credit checks stay as they are. The test now depends on MIRENZA_ASSETS_DIR and the sky headers, so the build setup for the test target probably needs a look.